The test suite breaks whenever internal details change, even when the translator's behaviour does not. Tests pin exact registration counts, raw numeric kind codes, and copied table mappings. I want tests that check observable results, so that routine refactors do not force edits to expected values.

In this type-code test file, `TEST(TypeCodes, JavaPrimitiveOf)` walks `kPrimitives` and asserts the text for each code. Codes 1 to 6 map to byte through double, 9 and 10 to String, and 11 to boolean. Codes 12, 13 and 22 map to an empty string. This repeats the lookup table entry by entry. It adds nothing beyond the table itself, and it fails whenever codes are renumbered. I am dropping it and keeping `JavaClassOf` as it is. Before deleting, I still need to confirm that the primitive mapping is covered through translated output somewhere, or that `JavaPrimitiveOf` is barely used.

The same clean-up applies in related tests. The library test should stop asserting 92 records, 7 classes and 45 plain entries. It should check the first and last names instead, and check that re-initialising restores the same count. The dispatcher tests can share a single dump helper instead of keeping a local copy. The block-matching expectations should use kind names rather than bare numbers.